Some texts saved in case files do not come back as they were written. The trouble is with texts whose Windows-1252 bytes also happen to form valid UTF-8, such as "Ã©", "×½" or a leading "ï»¿". Once the reader accepts a user-edited UTF-8 file, these texts can be mistaken for UTF-8 and turn into other characters. The next save then changes the file. For every fee kind's case file, such a text should read back exactly as entered, and saving the case again should reproduce the file byte for byte. Each fee kind's tests should check this in the same way.

This header gives the fee-kind tests their shared tools. `ImpostaParcella` names the files, `ScriviByte` and `LeggiByte` handle raw bytes, `Riscritto` turns a read case back into bytes, and `Rifiutato` checks that a broken file is refused with an error naming it. Nothing here yet checks that a text whose Windows-1252 bytes look like UTF-8 survives a round trip through a case file. That is the gap I need to close. The reader now has to tell a program-written file from a user-edited one, and each fee kind's reader should be pinned to the former. One shared helper beside `Rifiutato` is better than repeating the loop in the AGP, INC, COS and PDL tests.

The helper `TestiRiletti` takes a file name, a known-good byte string, the kind's reader and its record writer. It writes the bytes, reads the case once, and then goes through the shared list of ambiguous texts, `kTestiAmbigui` from `testi_ambigui.h`. The header tests and the REDDITI tests probably use the same list. For each text, I put it into `Acconti.TipoRiduzione`, because every kind has an advances line through `ScriviRecordAcconti`. I then save the case the way an entry does: the kind's record, then the advances, then `salva`. Finally I read it back. I check that the text comes back unchanged and that `Riscritto` of the reread case equals the file's bytes. A `SCOPED_TRACE` on the text shows which input failed.

Both `leggi` and `record` mention `Caso`, so I make `leggi` a non-deduced parameter with `std::type_identity_t`, which needs `<type_traits>`. `Caso` is then deduced from the record function alone. The reader converts to the pointer type without a competing deduction, unlike `Rifiutato`, which relies on a plain `Caso (*)(...)`. Each fee kind then adds a short test that calls the helper from inside a temporary folder.